The x64 register allocator currently lives in the front end's operand state. Its stack struct, the saved marks and the push/pop and reset calls are exported from the shared operand header, even though only the x64 back end needs them (the C back end has its own slot twin). The front end should own only the operand, the expression mode and the cached list. Register bookkeeping should belong to the back end and be reached through its evaluation-place hooks. Code generation must stay exactly as it is.

Today the operand header declares RegisterStack and RegisterMarks and exports register_push, register_pop, reset_registers, count_busy_registers and the mark save/restore functions. reset_operand_state resets the allocator along with the operand. The front end also keeps cached_list and cached_list_reload inside that struct, so the cached list is tied to the allocator. Push and pop read the global expression_mode to pick x87 or integer handling. The x64 hooks just forward to register_push and register_pop. So the front end owns machine state that only one back end uses.

I'll remove all of that from the header and leave reset_operand_state covering the operand, the mode and the cached list. cached_list becomes a file-local pointer. cached_list_reload goes, because only the setting of it appears and it is probably unused, though I still need to confirm nothing else reads it. The allocator moves into the x64 back end as EvaluationRegisters. Its constants are named there, and the take/release hooks receive the mode explicitly instead of reading the global.

Callers of count_busy_registers, reset_registers and the mark functions still need checking and rerouting through back-end hooks. The save/restore marks now also record the top register.

Tests should pin down three things. Compiled output must be byte-identical. An expression deeper than r15..rax must still raise ERROR_OUT_OF_CPU_REGISTERS. Float expressions must still count x87 registers down from seven.